The tray icon's right-click menu opens with its top-left corner near the pointer, so it extends rightwards off the screen edge where the tray usually sits. The menu should instead open to the left of the click, running away from that edge, and tests should be able to check where a menu was asked to open.

Right now Menu::Popup takes a screen point and hands it straight to QMenu::popup. The menu's top-left corner always lands there. The tray handler subtracts kMenuOffset from the click, but the menu still runs right, towards the edge. The fix is to let callers choose which corner sits at the point. I'll add an anchor parameter that defaults to top-left, so existing callers like PopupAtPointer keep working unchanged. For a top-right anchor I shift x left by the menu's width. That width comes from sizeHint after ensurePolished, because the menu has not been shown yet and its geometry is not settled. The tray's right-click path then passes the top-right anchor, and the comment on kMenuOffset needs updating to match.

Under a testing Script nothing real opens, so I'll have Popup record the requested x, y and anchor before it takes the scripted answer. A test can then compare those places. The same test, carrying on without the script, should then check the real QMenu. With a top-right anchor its right edge should equal the given x and its top the given y. A default popup should put its top-left at the point.